Heap allocations across the engine go straight to the C runtime's malloc, calloc and realloc, so there is no single place to observe, count or fail them. We want every allocation routed through one common allocation layer. That makes out-of-memory handling testable and allocation behavior controllable project-wide.

In this file, AttachFrameContainer allocates its FrameContainerDescriptor with std::calloc. DecodeJpegAlphaFromMemory grows the decoder's row buffer with std::realloc whenever rowSize is less than the width. Both already handle a null return: one frees the input bytes and reports kErrOutOfMemory, the other aborts the decompress and returns -1. Because the calls go directly to the runtime, a test cannot force those branches. I will switch the two sites to KtCalloc and KtRealloc from base/alloc.h. This matches the same conversion in the variable, save-stream, cursor, movie, audio and menu code.

The std::free calls stay as they are. The sibling files keep pairing the new allocators with std::free, so I am assuming the wrappers hand back ordinary heap memory; I still need to confirm that in base/alloc.h. Callers keep their existing null checks unchanged. A test should make the allocator fail and then check two things. AttachFrameContainer must report out-of-memory and return an error without leaking bytes. The JPEG alpha path must return -1 and leave d->row untouched.